The grid's column arithmetic, such as 2j − 1 for value j and 2N + 3 for the approximation, is written out by hand in the import fuzz check and in many other places. One layout change would mean finding every copy. The positions should come from a single shared definition.

The import fuzz check (check_import) reads each value cell of row i at column 2 * j - 1. Here j runs from 1 to n + 1, so it covers the coefficients and then b. It expects the approximation cell at column 2 * n + 3 to hold "0". The open command, the row loader, the open fuzzer and the benchmarks all repeat the same formulas, and the row loader even has a third form, 2 * k + 1, for a zero-based index. I want one header, core/grid_layout.h, that names these positions, and every caller should go through it. That way the layout is stated once and the intent shows at each call site.

In this fuzz check, value_column(j) takes the place of the 2j − 1 expression for both a and b, and x_column(n) takes the place of 2n + 3. Within these lines j only reaches n + 1, so nothing beyond the b column is read through value_column. The one behaviour that matters is that the new helpers return exactly the old column numbers. The existing fuzz targets and benchmarks checking the same cells should catch any mismatch. A small unit test of the helpers against the old formulas for a few values of N would pin this down directly.